While a store's statement is still running and no lines have arrived, the progress window goes unresponsive: it stops redrawing, and its Cancel button may not respond until data shows up. The waiting reader should keep the window drawn and cancellable during long statements.

Today StoreReaders::next waits on the slot's condition variable in 50 ms slices. After each slice with nothing ready, it only calls feedback.throwIfCanceled() and does nothing else with the feedback. A cancel flag that is already set still gets seen. But nothing pumps the feedback, so a window that only redraws or processes its Cancel click when it receives progress probably stays frozen while a slow statement runs. To fix this I re-report the current count each slice with feedback.setDone(feedback.progress().done). That way the real count doesn't move, but the window hears from us regularly. The feedback parameter then has to become non-const. Callers passing a const Feedback need a look.

I release slot.mutex around the feedback calls and take it again before re-checking the loop condition. The feedback may run UI work, which can take a while, and the store's reader thread must not be blocked on the slot lock meanwhile. If throwIfCanceled throws while the lock is released, the unique_lock destructor copes because it isn't owned at that point. A test should check two things. First, a stalled store still gets periodic setDone calls with an unchanged count. Second, a cancel during the stall raises Canceled.